A slave with a password keeps its one master slot forever for a peer that proves the password and then says nothing. That peer might be a relay that passed a real master's proof along, or a master that hung. Without a password, a silent first peer is already dropped after the handshake time. With a password, nothing does the same, so real masters are locked out until the slave restarts. Whoever holds the slot should get the handshake time to say what to do, in both modes. After that it is dropped and the slot is free again.

Today the only guard against a silent master is in `OnAccepted`, in the branch where `session.key` is empty. There, after `TakeMaster`, `Ready` is sent and `peerTimer` is armed for `session.timeouts.Handshake`. When it fires, the peer is closed if it is still `peer` and `peerSpoke` is still false. With a password, the peer goes through the unproven path, and once it has proven itself it probably reaches `TakeMaster` from there. No such timer is armed on that path, so a proven peer can sit on the slot indefinitely. This includes one that only relayed someone else's proof, and one that also asks the slave to prove itself and then stops.

Both paths end in `TakeMaster`, so that is where the timer belongs. I will move it there, capturing `shared_from_this()` and a weak pointer to the connection exactly as before, and drop the copy in `OnAccepted`. Arming it separately in the proof handler would duplicate the logic and leave room for a third path to forget it. The callback compares against `self->peer` at the moment it fires, so the order in which `peer` is set inside `TakeMaster` does not matter. Calling `expires_after` on `peerTimer` cancels any earlier wait on it. `OnPeerEnd` already cancels the timer, so a master that leaves normally is unaffected. The timer is harmless as long as nothing else relies on `peerTimer` between the proof and the first command, and I still need to check that.

One case needs a look: a master that answers with `PswdReq:` to make the slave prove itself. That must not count as saying what to do. Otherwise a relay could keep the slot simply by sending a challenge. I need to confirm that `peerSpoke` is set only on real job commands, not on the challenge exchange.

While working here I want to simplify two spots that carry state they never use. First, `updateFiles` is a vector, but `OnRequestUpdate` refuses a new update while `updateTicket` is set or the list is non-empty. So it never holds more than one file. A single `updateFile` string does the same job, cleared when the master has removed the file, and `RemoveUpdateFiles` becomes `RemoveUpdateFile`. Second, in `TLTCPServer`, `eventSaid` and `SetEvent` keep `lastEvent` to the first reason per attempt. But `End` already returns at once when `attemptOver` is set, and `Connect` resets both flags together. So `End` writes once per attempt anyway, and writing `lastEvent` under `SessionLock` directly in `End` keeps the behaviour.

The header comments on the protocol and on `TNetTimeouts::Handshake` should say that the slot holder also gets the handshake time to give a job.

A test should run three cases with a short handshake: no password; password proven and then silent; and password proven, with the peer challenging the slave and receiving its answer, then silent. In each case the silent peer must be closed, the slave must report no master, and a real master that sends a render job afterwards must get it posted and keep its connection past the timeout.